When a component is removed from an assembly, its node in the tree is cleared but always takes the key for piece "0". Navigation by piece then no longer finds it, and the key can clash with another node that already holds it. The devices above the cleared node also keep showing stale counters, images and OK flags. Only the root is refreshed, and only when something with a production code is left under it. A cleared node should get back the slot it had, or a free one. Every device above it should reflect the removal at once.

Today ClearDeviceInNode removes the target's children and then sets its key to ExpectedNodeKey(artNr, "0"), whatever slot the node had. The piece digit in the device key is what navigation by piece uses, so after a clear the node answers to "0" instead of its real slot. If some other node already holds that key, the tree ends up with two claims on it. After the subassemblies are reinserted, only the root gets InsertProdcodeCountInNodeWithDeviceIdText, and only inside the branch where the root still has production codes. Intermediate devices keep their old counters and flags. A root left with nothing carrying a production code is not refreshed either.

I want the key to follow the node's own suffix: take KeySuffix of the current key and build the expected key for the article from it. I use it when it is a piece key of that article and no other node holds it, where the node itself counts as free. A device loaded from the database carries an instance count rather than its slot, so that key may belong to someone else. In that case I fall back to the first free piece key, trying 1 through 9, then 0, then counting up from 10 until one is free. Because only a finite number of keys can be taken, that loop ends.

I pick the key before removing any children. That way nothing changes until the choice is made, and a clear probably cannot stop half-way through. One edge case: a child that is about to be removed still counts as a holder when I check. That can only push the choice to another free key, never to a taken one.

For the counters, I walk from target.Parent() up to the root, nearest first, and call the refresh on each node. This happens outside the production-code condition, so the root is always updated last. If the target is the root itself, the walk does nothing. Tests should cover four things: the own slot is kept when free, the fallback order when it is taken, a key held only by the node itself counts as free, and an intermediate parent plus an emptied root both show updated counts after a clear.